The change map should name an included file and its line for every byte stored from it. When the same file is included twice and both copies store to one address, the overlap must show both, so the user can trace the clash.

The change map already reports a file named twice on the command line as overlapping itself, as "patch.asm:2, then patch.asm:2". Included sources are read by a reader stacked on the outer one. It numbers lines from 1 under the included file's own name and hands the outer position back when it closes. What I have not pinned down is that a store made while that stacked reader is active is credited to the included file, not to the include line in the outer file. It should also be credited once per inclusion, not merged or dropped the second time. I expect it works, but nothing checks it.

I will add a test beside the existing one. It writes a small inc.asm with a comment on line 1 and one byte on line 2. The source sets org 6 and includes inc.asm, then does both again. The expected map line is "$0006-$0006, 1 byte, inc.asm:2, then inc.asm:2". The line number shows the count restarts inside the include and is not the outer line. The two entries show each inclusion is kept. I will print the map when it fails, since a wrong position is easier to read from the whole map. I will also assert first that the run succeeded.